When the indexer parses an opened PDF, the page outline is built by reopening the file through a /proc/self/fd path. The error messages then name that descriptor path, and the caller has to rewrite them afterwards. The PDF page extraction should read directly from the file the indexer has already opened and checked. It should name the file in its messages by the path the user knows. This keeps messages meaningful and ties the read to the checked file.

Right now `extract_pdf_pages` takes only a path and calls `PdfDocument::load(path)`. The indexer hands it "/proc/self/fd/N" so it reopens the very file it checked. It then searches the error message for that string and replaces it with the shown path. That workaround is fragile, and it is going away now that `PdfDocument::load` accepts a `RegularFile` and a display name. So I need a second `extract_pdf_pages(const RegularFile&, const std::string& name)` overload. The page-building logic must not be duplicated between the two entry points. I'll move the body into an internal helper, `pdf_pages`, inside the anonymous namespace. It takes the `Result<PdfDocument>` from either load overload, checks it, counts pages and builds the symbols. Both public functions then become one-line forwards.

Passing the load result into the helper keeps the load failure handled in one place, as the first check. The path overload keeps its behavior, since `load(path)` now opens a `RegularFile` and delegates. `extract_pdf_text` stays on the path route. The header needs the new declaration and an include for the file type. The other document readers need matching overloads, and the indexer dispatch needs updating. A test should check two things. First, extracting from an opened file produces the same page symbols as extracting by path. Second, a broken PDF reports its failure under the given name, not a descriptor path.